Design descriptions now accept enumerations, but the description fuzzer still only checks that a parsed parameter's initial value lies within its type and limits. It should also abort when a parsed enumeration is not an i32 or when its initial value is not one of its entries. That way the fuzzer catches a parser that accepts a malformed enum.

The fuzz target parses arbitrary text as a design description. For each parameter it aborts if the initial value falls outside `min`/`max` for its type, or if formatting and reparsing a numeric initial value does not round-trip. The parser now has an `enum` keyword that produces an I32 parameter with a list of `entries`. It sets `min`/`max` from the smallest and largest entry and rejects an initial value that is not an entry. The existing within-limits check cannot see that last rule, because an initial value can sit between two entries and still be in range. So I add an invariant: when `entries` is non-empty, the type must be `ParamType::I32` and the initial value must equal one of the entry values.

Entry values are stored as signed int32 while `initial` is a `Raw`. I compare through `morvik::fromSigned(e.value)`, which is probably the same conversion the access code uses in `allowed`, so negative entries compare correctly. Looping over all entries with an OR is enough, since lists are short. The round-trip check below stays as it is and already covers the I32 initial value.